Nobody has shown that the main window can be run from the keyboard alone. Today every test drives it by clicking buttons and setting list indexes directly. So a broken tab order, a list that ignores arrow keys, or a button that ignores Space would go unnoticed. The whole job should work without a mouse: pick the port, connect, change the baud setting, choose a block, read it and write it back. It should send the same bytes to the device as the mouse route does. Keyboard-only users depend on this, and it should stay fixed once it works.

The display tests go through helpers such as click() and list(...)->setListIndex(). These call the controls directly, so they never touch focus, tab order or key handling. That is fine for checking the protocol. It says nothing about whether a person with only a keyboard can reach cmbPort, cmdConnect, cmbNewBaud, cmdModifyComm, cmbBlock, cmdGet and cmdSet in a usable order.

I want one test that walks the full job through QTest::keyClick, always sent to QApplication::focusWidget(). At each stop it compares the focused widget's objectName, so the tab order is pinned at every control that matters. The counts of three Tabs between some stops fix how many controls sit between them. I prefer this to asserting a full tab chain up front, because it checks focus only where the user acts and keeps the test readable. The window has to be made active and awaited with qWaitForWindowActive first. Without that, focusWidget() is probably null and the key clicks go nowhere.

The port list may not start at the top, so the test first sets it to index 0. Then it presses Down kPort - 1 times and checks listIndex, which pins the arrow-key behaviour of the custom list. The peer answers "$M\r" and "$N1\r" ahead of time, because Space on a button starts an exchange that must finish before the next assertion. The test checks that the indicator turns green after connecting. After Get it checks that the block lists land on 1, 1, 2.

The final check is the exact byte sequence the peer received: "$M\r$C12810A\r$N1\r$D112\r". That ties the keyboard route to the same protocol traffic a mouse user would produce. If the test fails on focus, the form's tab order or the focus policy and key handling of the custom list and button controls probably need adjusting. That still needs a look.